File operations in the command-line tool report their results in a confusing way. Opening, saving, appending and finishing a data file each return a value that is "true" when something went wrong. Exports use a different scheme: a status enum plus a separate error string. Every call site has to remember which way round a result reads, and a misread check silently flips success and failure. I want one result convention across these paths, where a result tests true on success and carries the failure details when it fails. The messages users see must stay exactly the same.

In this file every file operation goes through the same idiom. `AppendNewRecords` returns `result.error` from `LockedDataFile::append` and warns about overwritten trailing bytes only when `!result.error`. `RunAppend` binds `CheckAppendable` and `file.open` to a `FileOutcome` inside an `if` and dereferences it for `DescribeFileError` or `->detail`. `RunDownload` does the same with `SaveDataFile` and `file->finish()`. `FileOutcome` is an optional error, so "present" means "failed". The condition `if (error)` therefore reads as the opposite of what most code expects.

The library underneath is moving to a single `Status` type. It holds `kind`, `cause`, `detail`, `path`, `systemError` and the cut-short counts, and it converts to true on success. A default-constructed value means success, which is why `SaveDataFile` and `LoadDataFile` now return `{}`. `AppendResult` carries `status` instead of `error`. `DescribeFileError` takes a `const Status&`, and `FinishExport` tests `result.status` and reads its `detail`. These call sites have to follow. Once the sense is flipped, every existing `if (error)` here would fire on success, so I have to touch each one, not just rename types.

I could keep a thin adapter that turns a `Status` back into an optional error and leave this file alone. That would keep exactly the double meaning this work is meant to remove, and the two conventions would sit side by side in one translation unit. Instead I use an if-with-initializer and test the negation, for example `if (const Status opened = file.open(path); !opened)`. The result stays scoped to the branch as before, and the name says what succeeded: `appendable`, `opened`, `written`, `saved`, `finished`. Since `DescribeFileError` takes the status by reference, the `*error` dereferences go away and `opened.detail` replaces `error->detail`.

The edge cases are the busy path and the warning. When `file.open` fails and `file.busy()` is set, the message must still be the detail plus "; nothing appended", not the described error, so that branch keeps its shape. The overwritten-bytes warning must still appear only after a successful append, so its condition becomes `result.status && result.overwrittenBytes > 0`, not a negation. The `CheckAppendable` refusal still prefixes "cannot add records to " to the detail. `CheckAppendable` probably needs to return the new type too, and I should confirm that wherever it is defined. The `kept == 0` check and the `WhatStopped` messages stay as they are.

Other places change at the same time. `LoadDataFile` fills in `error.record` for a mid-file read failure. `Opened`, `OpenSession` and `OpenDataFile` take and test a `Status`. `DescribeFileError` gains a `default` in its `kind` switch, probably because `Status::Kind` has values beyond the old file failures. Any other caller of `LockedDataFile::open`, `append` or `finish` elsewhere in the tool still needs a look, because a missed one would compile and then invert silently.

The `LockedDataFile` tests should check that the new sense holds end to end. `SaveDataFile` and `open` should test true on success. A successful `append` should have a true `status` and the expected `overwrittenBytes`. A second writer should get a false result with `busy()` set and the detail "… is being written by another program". A waiting opener should return the count the first writer left, so its ternary must be flipped too. For the CLI, it would be worth checking that append and download failures still print the same messages as before.